The calc header that declares the transfer, company and gift button calculations does not follow the project's formatting style. Its enum comments are misaligned, and the one-line template bodies break the usual brace layout. Nearby tests also have overlong lines and unsorted includes. Bring the header into line with the formatter's output so that a format check passes and later diffs stay clean. Nothing may change in behaviour.

The header declares TransferKind with trailing comments that hold the Japanese button labels. Those comments are aligned to the shorter enumerators, but ResidenceOverTenYears is longer, so its comment sits out of line with the rest. The three wrapper templates TransferButton, CompanyButton and GiftButton each have their whole body on one line. The formatter's configuration probably disallows short function bodies on a single line, or these lines simply exceed the column limit. Either way, running the formatter rewrites them. The clean fix is to apply the formatter's own layout: realign every comment to the longest enumerator and open each template body onto its own lines. Suppressing formatting locally would be the wrong choice, because these lines have nothing special about them.

This is a whitespace-only change. The enumerator order, the comment text and each template's single call to ComputeTransfer, ComputeCompany or ComputeGift all stay exactly as they are. Because the registry stores these as plain function pointers, I have to be careful that no signature shifts. The same formatting pass also touches the test files: it wraps the long ButtonCase lambdas and the QStringLiteral .arg chain, and it sorts the includes alphabetically. Reordering includes could in principle expose a hidden dependency on include order, so that needs a build to confirm. No new test is needed. The existing registry and window-agreement tests should pass unchanged, and a format check should now be clean.